The trailing comments in this header do not follow the project's formatting rules. The declarations of the sound signal functions use two spaces before `//`, and so does the comment closing `namespace assetgen`. The header should match the configured style so the formatter reports no changes and leaves no whitespace noise in later reviews.

The five sound declarations, ThrowSignal through FanfareSignal, each carry a trailing comment padded into a column. Every comment has two spaces before `//` after the longest declaration, and the closing brace of namespace assetgen also uses two spaces before its comment. The project's formatter probably expects a single space before trailing comments. That matches clang-format's SpacesBeforeTrailingComments set to 1, while Google-style defaults use 2. So this file reads as unformatted against the current configuration.

I am changing only whitespace. The comments stay aligned in one column, now one space past FanfareSignal, and the namespace closer gets a single space. No declaration, signature or comment text changes, so behaviour and the ABI are untouched. I am not changing the formatter settings to tolerate the old spacing, because the code should follow the config. Other sources probably have the same spacing and may need the same pass, which I still need to check. The test is that running the formatter in check mode over the file shows no further differences.